The host's UCS command knows only New (origin, 3point or View), Prev and World. It has no way to name a coordinate system, keep it, and return to it later. Users who switch between a few working planes have to rebuild each one by hand every time. The UCS command should also offer Save, Restore and Delete of named coordinate systems. Names should match regardless of letter case. A system saved in one drawing should belong to that drawing and go away when the drawing closes. Restoring or deleting an unknown name should say it was not found rather than fail silently.

Today ucsCommand calls acedInitGet with "New Prev World 3point" and asks "Enter an option [New/Prev/World/3point] <World>: ". An empty answer (RTNONE) resets to World. 3point goes to ucsThreePoint, and World and Prev are handled inline through hosted::setUcs. Nothing stores a Frame under a name. To add named systems I need three more keywords and one handler that takes the chosen option. That handler prompts "Enter name of UCS: " with acedGetString, and a cancelled or empty name returns RTCAN.

Named systems have to be kept somewhere. In the real product they sit in a symbol table of the drawing, but I don't want to pull database storage into this command file. So I keep a static map from the AcDbDatabase pointer to a map of upper-cased name to Frame. I upper-case the key with a plain a–z fold, which is enough for case-blind matching of typical names. I keep the original text only for the "not found" message. Keying by pointer brings a lifetime problem: a deleted database could leave a stale entry, and a new database at the same address would inherit it. I avoid that with an AcDbDatabaseReactor whose goodbye erases that database's entry. One static reactor instance is added to the working database each time the handler gets a name. Whether addReactor tolerates the same reactor twice needs a look. If it does not, I should add it only when the database first gets an entry.

Save stores hosted::currentUcs(), overwriting any earlier system under that name. Restore and Delete look the name up. A missing name prints "UCS "<text>" not found." with ovrx_print and returns RTNORM, because the command finished rather than being cancelled. Restore calls hosted::setUcs, so it probably takes part in the same Prev history as the other options. Delete erases the entry. With no working database the handler returns RTCAN. The file's header comment also needs to list the new options and say that named systems live with the open drawing.

Tests should cover several things. A Save followed by a Restore under a differently cased name brings back the saved frame. Delete removes the name, and a later Restore reports it not found without changing the current UCS. Names saved in one database do not show up in another. After a database is deleted, a new database has no named systems.